The hostile-state test that checks unreadable kick paths survive in the saved project makes its scratch folder under the system temp directory by picking a free name and then creating it. When test processes run in parallel, two of them can pick the same name and one can delete the other's files. Each run needs a scratch folder of its own.

Right now the test calls getNonexistentChildFile("zarn-hostile", "", false) under the temp directory and then createDirectory. Those are two separate steps. A parallel test process can see the same name as free before either one creates it, so both end up sharing the folder, and cleanup by one breaks the other. The createDirectory assertion does not catch this, because creating a folder that already exists still counts as success. Three other test files that build temp folders the same way are switching to a shared helper, zarn_test::createUniqueTempDirectory, in ../support/UniqueTempDirectory.h. I'll use that same helper here rather than fix this one test on its own.

The helper presumably creates the folder itself, so I'll change the assertion to dir.isDirectory(). That checks the folder actually exists before the test writes claim.wav and builds the not-mounted path below it. This test probably has no cleanup of its own to update, but that still needs a look. Success is the test passing unchanged in behaviour while running safely beside the other suites.